When exporting or importing an address database to or from Excel fails, the error dialog sometimes shows raw, untranslated library exception text. Users should see a clear Chinese message instead, including a specific one for running out of memory. The technical detail should still be recorded in the log.

Right now `describe` checks whether the exception is one of our own `RuntimeError`s and uses its `description()`. Otherwise it converts `e.what()` with `QString::fromLocal8Bit` and puts that straight into the message box. For exceptions thrown by the spreadsheet library or the standard library, that text is English jargon, or garbled if it isn't local-8-bit. Only when the text is empty does the user get the generic "未知错误。" fallback.

I'll keep the `RuntimeError` path as it is, including its empty fallback. For everything else, `what()` goes only to `qWarning` and the user sees a fixed message. `std::bad_alloc` is worth a dedicated message, since a huge workbook is a realistic cause, so I need to include `<new>`. I could catch `bad_alloc` at the call sites, but doing it here covers every caller. A test should check that a `RuntimeError` still shows its description, that `bad_alloc` maps to the out-of-memory text, and that any other exception never shows its `what()` string to the user.